When the tray switches to an XEmbed icon through GTK, a termination signal can go unanswered. GTK reopens the X display and may wait on a stopped server with no bound, ignoring signals, so the tray hangs. It should exit promptly on a termination signal while this hand-off is under way.

Today HostChooser::choose_xembed calls xembed::GtkTray::open() directly. GTK then opens the display again and can block on the server with no limit and without noticing signals. The tray's own check of the display answered earlier, but the server may have stopped since then. Our signal handling only acts when the main loop next looks, and the loop is stuck inside GTK, so a SIGTERM does nothing. Adding a timeout or making the GTK call interruptible is not possible from our side, so the exit has to come from outside the blocked call.

I am adding a scoped guard in the signals header. It opens its own SignalChannel and WakeChannel and starts a named watcher thread. That thread polls both descriptors and calls core::exit_at_once() if a signal arrives. The destructor posts done, joins the thread, and exits anyway if a signal arrived just as the guarded call returned. arm() gives back null when it cannot get a descriptor or a thread, and then the call runs unguarded as before. I still need to check how a second SignalChannel coexists with the loop's own. In choose_xembed the guard is taken as a const local before the open and lives for the rest of the function, so it covers every call from GtkTray::open() to the end of that function. A test should check that a signal raised during a blocking guarded call ends the process, that a signal landing just before disarm still exits, and that no signal means a normal return.